In our message boxes, pressing Enter always picks the leftmost button, whatever the question is. For the close question without unsaved work, for the full-partition question and for the lost-folder question, that can be the wrong answer. For example, Enter on "更改路径" sends the user off to another folder. Each box should let its caller decide which button Enter answers, apart from the one Esc answers.

Right now DesktopServices::choose builds a QMessageBox from the caller's button texts and bounds escapeIndex to pick the escape button. It always makes made[0] the default button, so Enter answers index 0. Callers can't express that Enter should mean "取消" or "不关闭" even when that button isn't first. I don't want to reorder buttons to get around this, because the left-to-right order is part of the wording users see. So I'll add a defaultIndex parameter to choose next to escapeIndex. It gets clamped the same way with qBound, so a bad index still lands on a real button, and that includes the single-Ok case when the list is empty.

The header declaration and its comment have to change, and so does every caller: inform passes 0, and the close, copy-stop, full-target and FAT32 folder questions each pass their own index. The scripted test desktop should record both indexes so tests can check what Enter and Esc each answer. A real-box test should press Return, Enter and Escape on two- and three-button boxes. It should confirm the chosen index and that the default button's text matches defaultIndex.